The long-fade benchmark covers 2,000 clips of 60 s and 4,000 clips of 2 s, each with 25 s fades in and out. It never measures the largest case, 4,000 clips of 60 s with the same fades, which puts about twice as many fade steps on the timeline. We cannot tell whether a master-volume edit while playing still holds the main thread ≤ 50 ms, with no render overruns, at that size. The benchmark should report it, and the header comment should describe the wider range.

Today benchLongFades runs several blocks, each in its own scope. Each block builds an EditorDocument with makeProject, applies withFades, calls measureMasterEdits with a label, then clears the player with Player::shared().setTracks({}). The first block is 2,000 clips of the one-minute file at 60 s, labelled "2,000 clips of 60 s, fades of 25 s". The header comment puts that load at "about a million fade steps". The missing case is long clips at the higher clip count. Doubling to 4,000 clips of 60 s should give roughly two million fade steps, and that is where a cost that grows with fade steps on a master edit, or a render overrun, would show. The 4,000-clip run at 2 s does not test this, because its clips are shorter than the 25 s fades.

I'll add a block that copies the 60 s one with 4,000 clips and its own label, placed right after the 2,000-clip block so results read in order of size. It ends with setTracks({}) like the others, so the next block starts from an empty player. That is simpler than parameterising a loop, and it keeps the file's one-block-per-case style. The header comment changes to "2,000 and 4,000 clips of 60 s" and "one to two million fade steps". The goals stay the same: ≤ 50 ms hold and no overruns. The measurement should show whether those still hold at twice the fade steps. Building the project may be slow at this size, which is acceptable for EDITOR_BENCH_FADES_ONLY runs.